Importing a contact file from the import dialog runs on a thread that the dialog owns and joins. If the dialog is destroyed mid-import, the GUI freezes until the whole file is filed. If the worker thread cannot be created, the dialog stays stuck in its busy state with its buttons disabled. The import should run in the background the way the project's other background work now does. Closing the window should never block. Quitting the program should still let a begun import finish its transaction. A failure to start should be reported as a failed import.

Today `ImportFile` stores a `std::thread` in `worker_`. That thread reads the file with `ContactFile::Read` and files the cards through `ContactStore::Import`. It reports back with `QMetaObject::invokeMethod` queued to `this`: `OnRefused`, `OnRead`, `OnProgress`, `OnFailed` or `OnImported`. The thread is joined in three places. The destructor joins it, `ImportFile` joins any leftover worker before starting, and `Finish` joins it once a result has arrived. The destructor's join is the one that hurts: the window can be destroyed while an import runs, and destruction then waits on the GUI thread for all remaining cards to be written. Creation is also unguarded. If `std::thread` throws, the exception leaves the slot after `busy_` is set and `choose_` and `done_` are disabled, and nothing ever calls `Finish`.

The project is moving its hand-made threads to `TaskRunner`. The login fetch, the animated picture and the edit-contact save are all changing over together with this dialog. With the runner I can describe the policy instead of coding it per window. `AtExit::Finish` says that leaving the program waits for this work, which is what an import needs so its transaction is not left half-way. The dialog itself no longer has to outlive the work. Results go through `Progress::Post` with `this` as the context, so anything the work still reports after the window is gone is dropped, as the old queued calls were. The destructor can then be defaulted.

I could keep the thread and just detach it instead of joining. But then nothing would hold program exit back, and a quit during an import could cut the write off. The runner gives me both properties at once: no blocking join in the window, and a wait at exit. I also drop the joins in `ImportFile` and `Finish`. `busy_` already stops a second import until `Finish` runs, and after posting its last result the work only returns. The task handle that `Start` returns does not need to be kept; I only check `Started()`. If it did not start, I call `OnFailed()` right away so the dialog leaves its busy state. The runner logs the failure under `kModule`, which I pass in the options.

The work must not touch the dialog off the GUI thread. It captures `file` and `dbPath_` by value, and `this` is only used inside the posted lambdas. The progress callback handed to `ContactStore::Import` takes `progress` by reference. That is fine because the callback only runs inside the work function, while `progress` is alive. The `catch (...)` stays, so an exception is still logged and turned into `OnFailed`, posted like every other result.

Elsewhere, the header has to lose the `worker_` member, and probably its `<thread>` include, and it needs to stop relying on a user-written destructor body. `reject` keeps refusing while `busy_`, so closing through the buttons is still prevented during an import. Only outright destruction reaches the new path.

A test should destroy the dialog while an import is blocked inside `Import`. The destruction must return without waiting, and no slot may run on the dead window. Shutting the application down in the same state must still let the import complete and commit. A forced start failure should end in the failed message with both buttons enabled and `importFinished(false)` emitted. A normal run should deliver `OnRead`, then the progress counts in order, then `OnImported` with the added, merged and skipped totals.